Resetting the engine, or starting a game at a new size N, takes too long because large tables get rebuilt or cleared in full every time, even when a game used only a small part of them. The reset should cost only as much as the previous game touched, and give exactly the same results as before.

Today the bit-count table sits inside Sizes, next to the per-N parameters. It has 1 << rowLimit entries, and setSize fills it for masks 0..2^N-1. Whatever clears or rebuilds Sizes on a reset probably goes through that whole table too, although a mask's count does not depend on N at all. I'll move it into its own global, bitCount, with a filled watermark. setSize then fills only entries from filled up to 2^N and leaves earlier entries alone. Because filled is always 0 or a power of two, a smaller N needs no work and a larger one extends the table. I prefer this to filling everything once at startup, which would pay the full cost even for small boards.

Every reader of sizes.bitCount, in the evaluators and the incremental key update, has to switch to bitCount.of. The same idea carries over to the score cache, which moves out of searchState with a searched flag, and to the history, which gets a peak high-water mark. Pushes outside the search raise peak through a tracking wrapper, and search raises it to histCount + depth + 1 up front. A test should check counts after a large N, a reset, a smaller N and then a larger N again, and check that scores match a freshly started engine.